ComponentFactory and PlayerAction live under core/, but both are about entities and components and belong with the world layer. TypeRegistry, which wires types from every layer together, fits better under app/. Move these headers to where they belong so that core/ stays free of world concepts, and update every includer.

Today this render test, which builds the player's ship, flame and ping from PlayerTemplates.xml, pulls ComponentFactory.h and PlayerAction.h from core/. It already takes everything else about entities, scenes and templates from world/. The headers are moving: ComponentFactory and PlayerAction go to world/, and TypeRegistry goes to app/. So every file that names the old paths has to follow. That includes this test, the template fixture, EntityTemplate, the type-registry test, the data-file fuzz test and the PlayerAction implementation. I could leave forwarding headers in core/, but that keeps the wrong dependency alive and hides stale includes.

In this file I only change include paths and keep the block sorted: world/ComponentFactory.h goes before world/Entity.h, and world/PlayerAction.h goes after world/EntityTemplateManager.h. Nothing in its behaviour changes. The tests need no new checks. They should build against the new paths and render as before. I should still check the build files so the moved sources compile in their new places.